Every DownloadStore operation that saves or publishes (publish, begin_receiving, report_progress, begin_verifying, finish_ready, finish_canceled, finish_failed, and save/publish on the locked view) takes the AppHandle as a parameter. The transfer host and the tests have to thread it through every call. The network path even keeps the last handle it was given and reuses it later for saves that happen off that thread. The store should know where its history goes and where "downloads:changed" goes from the moment it exists, so callers only say which run and what happened.

Right now DownloadStore asks for `const AppHandle&` on each call that can save or emit. In emit_locked the handle goes on to `publisher_.publish`. In save_locked it picks where the history is written. The network-thread entry points are begin_receiving and report_progress. Each stores the handle into `progress_app_`, and fold_progress_locked later copies that into `save_app_` when a run's byte count jumps, so a save can happen from the publisher's tick. That relay exists only because the store doesn't own its destinations. It also means a save depends on whichever handle last reported progress.

The fix is to give the store its destinations when it is built. A constructor takes a HistoryFile and an EventSink. The writer is built from the history, and the publisher from the sink plus the deferred-work callback. Then save_locked and emit_locked need nothing from callers. The jump bookkeeping shrinks to a plain `save_wanted_` flag, so `progress_app_` and `save_app_` go away. I considered a setter that attaches the handle after construction. I'm not doing that, because it leaves a window where the store has no target and would still need the pointer-or-null checks. Constructor injection keeps the store easy to test with a fake sink and history file.

Callers then lose an argument. In AppTransferHost each override just forwards the run and data, and it no longer uses `app_` for these calls. That member may now be unused, which needs a look. Whoever owns the store, probably AppState, has to build it with the history file and sink taken from the app. So AppState is now constructed from the AppHandle, and the test fixture declares `AppState state{app};`. That fixture sets the resource and data folders in SetUp, after `state` is already built from `app`. I need to check whether AppState reads those folders when it builds the history file, or only when it writes. If it reads them at construction, the fixture's order will be wrong. Other free functions such as requeue_download, cancel_download, list_downloads and remove_download still take the app and state, and they stay as they are.

For edge cases, the deferred save triggered by a progress jump must still happen, now keyed on the flag rather than a stored pointer. The flag should still be set only once per pending save. begin_verifying still waits on the writer before publishing, so "saved before it is published" holds.

In the store test, the existing cases carry over with the shorter calls. A stop request still ends with its own run across the failed, ready and canceled endings. And after each step (added, receiving, progress, stopping, verifying, ready, removed), the published event, the listing and the saved history still agree. That last test shows the constructor-supplied sink and history really receive every change.